The tool only accepts Unity asset bundles of version 3 ("UnityRaw"/"UnityWeb") and version 6 ("UnityFS"). Bundles of versions 1, 2, 4 and 5, and UnityFS bundles of versions 7 and 8, are not treated as bundles at all, so their contained files cannot be listed, extracted or repacked. Many real games ship these formats. Please extend support to all of bundle versions 1 through 8. Unpacking, extraction and repacking should work for them as they already do for versions 3 and 6.

Today `Container::IsBundle` accepts exactly two values, `BundleVersion == 3 || BundleVersion == 6`, and the rest of the code leans on that split. Extraction picks its offset base with `BundleVersion == 3 ? V3.HeaderSize : BlockDataStart`, so every other version number would fall into the block-based branch. `Version3Header` assumes a single layout: file size, header size, level table, then a complete-file size that unpacking and repacking both patch. `Version6Header` keeps its flags as four raw bytes. Nothing reads them as one value, and the newer formats need that, because they give meaning to more flag bits.

The older formats are close to version 3 but differ in two ways. Versions 4 and 5 put a 16-byte hash and a CRC before the file size, which the reader can skip. Version 1 has no complete-file size after the level table. So I add a `HasCompleteSize` boolean to the header struct instead of making a separate struct. The existing field positions (`FileSizePos`, `FirstLevelPos`) stay valid. Each place that writes the complete size, in unpack, plan and recompress, then checks that flag. The header-size check also needs only `levels_end` rather than `levels_end + 4` when the field is absent. Versions 7 and 8 keep the UnityFS block layout.

I switch the base decision to a `HasBlocks()` helper, which is true for version 6 and above. Callers then ask about the structure instead of comparing version numbers, and `IsBundle` becomes a range from 1 to 8. For UnityFS I add `FlagWord()`, which reads the stored big-endian flag bytes as one word. The repack code needs it to choose the info compression: LZ4 for version 6 flags 0x42/0x43 or compression 2 or 3 in versions 7 and 8, LZMA for compression 1 in versions 7 and 8. The reader needs it to decide whether flag 0x200 means padding before the block data or encryption. That depends on the engine version, and a bundle that does not state its engine version counts as a later engine, so 0x200 means padding. `HeaderEnd` now holds only where the info begins when it follows the header. The comments on `Flags`, `BlockDataStart` and the structs need updating to the new version ranges.

Tests should cover:
- a version 1 bundle round-tripping without anything being written past its level table;
- version 4 and 5 headers being read after the skipped 20 bytes;
- a version 7 bundle with 16-byte-aligned block data;
- the engine-version cutoffs for flag 0x200;
- bundles whose flags set unexplained bits being rejected as looking encrypted.